When the program is installed on Linux, Help does not work well. It only looks for a single help file beside the executable. If that file is missing it says so. If the file exists but nothing on the desktop can open it, the open fails silently. The installed HTML help pages are never offered, and the user's language is ignored.

Settings and saved pictures should live in the user's own folders. Those folders may not exist yet, so saving the settings, or creating the default save folder, must not quietly fail.

Messages should go through the program's text catalogue.

Today `openHelpFile` builds one path, `env_.programFolder` plus `text::kHelpFileName`. If that file does not exist it shows `kHelpMissing`. Otherwise it hands the path to `prompts_->openDocument` and forgets about it. `openDocument` returns nothing, so when no program is associated with the file type the user gets no feedback at all. There is also no notion of a help folder separate from the program folder, and no choice by language.

The startup environment now carries `helpFolder` and `language`, and `Prompts` gains `hasApplicationFor(mimeType)` while `openDocument` returns a bool. With those, I can ask a separate helper to find what help exists, either a CHM or an index page. It takes the program folder, the help folder and the language. A second helper gives the order in which to try the documents for that language.

If neither document exists I keep the old missing-help message. Otherwise I walk the order and stop at the first document that both has an application and actually opens. I ask `hasApplicationFor` before opening, not just relying on `openDocument`'s result. The reason is that on a desktop without a viewer, trying to open would probably end in loud failures from browsers that are not there. If nothing opens, I show a new `kHelpNoViewer` message instead of doing nothing.

The settings side changes because the INI path and default folders now come from a separate locator rather than the program folder. The user's configuration folder may not exist on first run. So in `Form_Unload` I `mkpath` the INI's parent folder before writing, ignoring errors like the rest of that code. `settingsContext` has to pass `sourceFolderDefault` and `saveFolderDefault` through so the settings layer can use them when the Path keys are missing.

In `applySettings` the save folder is still created only if it is non-empty and absent. A folder the user stored keeps the old single-level `mkdir`, so a mistyped deep path does not sprout a tree. The default save folder, however, sits under the user's pictures folder, which itself may be missing. For that one case I use `mkpath`. I recognise the default by comparing `s.saveFolder` with `settings::saveFolderDefault(settingsContext())`. That comparison is a plain string match, so a stored value equal to the default is treated as the default, which is fine.

While here, I drop the file-local `u()` helper. User-facing messages go through `text::shown`, which is presumably the catalogue lookup. The window title keeps a plain `QString::fromUtf8` of the title and version.

Tests, probably with a fake `Prompts`, should pin these cases:
- With no help files present, the missing message appears and nothing is opened.
- With documents present but `hasApplicationFor` false for all, `openDocument` is never called and the no-viewer message appears.
- When the first candidate's open fails, the next one is tried.
- The language decides which document is tried first.
- A missing nested default save folder gets created in full.
- A missing nested non-default one is not.
- Saving settings into a not-yet-existing configuration folder produces the INI file.